When `ks-tracegen cut` is given a trace that is too short, it only says "the trace has N frames, not C from frame F". This is true even when no starting frame was given and the busiest run was being searched for. The message does not name the file, and it does not say when the frame count stopped early because the trace was cut short or held something the replay refuses. Users need to see which file was short and why, so they can tell a genuinely short recording from a damaged one.

Today the `Cut` command gets per-frame primitive counts from `kstrace::FramePrimitiveCounts`. If `first` is still negative, meaning no sixth argument was given, it fills it from `BusiestRun`. Then one check covers both cases and prints "from frame -1" when the busiest-run search fails. That message is nonsense. The reader in the trace-cut code is being reworked to tell a clean end from a cut-short record, an oversized header or payload, and an unknown operation. So `FramePrimitiveCounts` can now report, through a third out-parameter, why it stopped before the file's end. I pass `&early` and use it only for the wording. A non-empty `early` means the counted frames are just the whole ones before the problem, so I write "whole frames" and append ": " plus the reason.

I branch on `argc <= 5` rather than on `first < 0`. That keeps the two failures apart: with no start frame, a failed `BusiestRun` says "fewer than C". With an explicit start, the range check says "not C from frame F". Both messages quote `argv[2]` and pick "frame" or "frames" by count, and both keep exit status 2, so scripts relying on it are unaffected. An empty `prims` still goes out through the existing error path with status 1. The tests should pin down the wording for a cut-short trace and for a clean trace that is too short, in both argument forms. They should also check that a refused command writes no output and leaves its input byte-for-byte unchanged.